When the app opens something with an external program, such as a browser or file manager, the program is started first and only afterwards is a thread started to wait for it. If that thread cannot be started, the caller still hears "success". The program then ends unlogged and stays a zombie until the app exits, which can be hours for a browser. An opener should only start if something is guaranteed to reap it and log its end.

Today run_open_with spawns the command with start and then calls kit::start_detached(open_reaper, pid, log). If that fails, the empty if-body just documents the consequence: the child is never waited for. The worker itself cannot waitpid on it, because the opened program may live for hours. So the order is wrong. The reaper has to exist before the process does, and if it cannot be created we should return that error and not spawn at all.

I'll create a one-slot kit::channel carrying a small Started record (pid and log), start the reaper detached on the receiving end, and only then start the command. On success I send the pid and log through the channel. If command_for fails, we return early before creating anything. If the spawn itself fails, the sender goes out of scope. open_reaper's recv then yields nothing and the thread returns at once, so nothing leaks and no thread blocks forever. That relies on the channel reporting closure when the sender is destroyed, which I should confirm in kit/channel.hpp. A capacity of 1 means the send never blocks the worker. The waitpid loop after the pid arrives stays as it is. Tests should pin down three things: a reaper start failure returns the error with no process spawned, a spawn failure leaves no stuck reaper, and a normal open is reaped and logged.